Page output of an evaluation is produced from an explicit context: the user's rights, the signature record and the equivalence test in focus. The spreadsheet export and the plot builders (calibration, blank value, recovery function, sample analysis) take no such context, so their inputs are hidden and can drift from what the result page shows. All three outputs (page, export and plot) should be driven by one evaluation context passed in by the caller. The recovery tests should then confirm that pages, export cells and plot footers come out as before.

Right now the program builds a TOutputContext through ProgramOutputContext. It fills in CurrentUser().rights, BaseData().signRecord and CurrentEquivalenceTest(), and only Output receives it. Export(table) and the FillXxxPlot(view, file, pic, ...) functions take no context. Whatever state they need, they get some other way, so the same computation can be rendered under different assumptions depending on which path the caller takes. I want one evaluation context that flows into every rendering entry point.

I am replacing ProgramOutputContext with a program-wide ProgramEvaluationContext that returns a TEvaluationContext. The equivalence-test focus is a property of a procedure run, not of the program, so I am not baking it into the shared context. In the dispatcher, a local ProcedureEvaluationContext takes the program context and sets focusTest to CurrentEquivalenceTest(). ComputeKind and EvaluateFile use it for Output. BuildTotalExport passes the plain program context to Export and to BuildChartColumnExport. I could have simply added a context parameter to Export and the plot functions and kept the old helper for Output. But two context types, or one context carrying the focus test into places that have no use for it, would keep the confusion I am trying to remove.

This also changes signatures. Export now takes the table and then the context, and each plot filler takes the context after the file name and before the picture. Every caller has to follow: the dispatcher, the chart column export, and the tests for calibration plots, blank value, sample analysis and this recovery test. Other callers, such as the plot request handling or GUI code, probably exist and still need a look so they pass a sensible context rather than a default-constructed one.

One edge case is the failing path. FillRecoveryFunctionPlot on a missing file ("fehlt.wff") must still return false with the extra argument and not trip over the context. Another is the linear-only preset. After BaseData().Presets[kPresetLinearOnly] is set to "X", the re-rendered output and the second export must still reflect it: table 2 has 7 columns and H7 is empty. The preset is read elsewhere and not through the context, so the re-render must pick it up independently of what is passed in.

For the recovery test I keep every expectation and only thread the context through. The page entries stay "Funktionen", "Daten / Wiederfindungsraten" and "Protokoll". The export cells stay B1, A2, A7 and J24 = "98.12". The plot footers stay "xf = -0.010 +1.00185 * xc     N = 10" and "WFR = 100*(-0.010/xc +1.00185)     N = 10", with the same numeric series values and tolerances. That pins down that moving to an explicit context changes nothing visible for the program context.